The main window has grown a pile of one-off accessors, such as the message table and the beacon comment, instead of exposing the station's state in one place. Tests reach into the window through these. The wish is for the station state, messages included, to be reached through one station object held by the window, so that tests and other callers read that object directly.

Right now the Station Setup test checks that a received bulletin survives OK by calling window.messageTable().messageCount(), both before and after clicking Command1. That accessor is one of several that only forward to the station's state. Other callers reach the same state through accessors like getBeaconComment. Once the window exposes a single station context, the message table is reached as window.station().messages(). The old forwarder probably goes away, so this test has to follow. I keep the assertions unchanged: one beacon and one message before, the same after, and no end codes. What the test pins down stays the same, namely that pressing OK in the dialog does not clear heard stations or messages.

I include station_context.h in the test so the return type of station() is complete where messages() is called on it. Relying on another header to pull it in would be fragile. The lists test needs the same update, and the beacon-comment check moves to window.settings().beaconComment.